Several GUI tests each carry their own copy of the same pixel-checking code. That code turns a program colour into a QColor, samples points along a drawn line, and looks for the colour near each sample. Some tests also repeat the same key-typing helper. The copies drift apart and make each test long. The tests should share one set of helpers so that each check reads in a line.

The dimension test builds a QColor by hand from redOf, greenOf and blueOf of p.curColour. It then runs a loop over n from 3 to 7 that samples points along the row between e1 and e2 at tenths of the distance. Each sample counts as a hit if the colour sits at that pixel or one pixel above or below it, and the test expects 5 hits. The typed-values test has the same loop over 1 to 9. The zoom and shapes tests use a neighbourhood search of eight neighbours instead. I mean to put these forms in a shared header next to GuiProgram, with ColourOf, AlongRow, AlongSegment, ShowsNear and TypeKey under the test namespace, so each test includes that one header in place of gui_program.h.

For this file I replace the colour construction with test::ColourOf, and I replace the loop with test::AlongRow over the shown image. It takes e1 as the start, e2.x() as the far end, the bounds 3 and 7, and the colour. AlongRow has to keep the exact semantics. That means inclusive bounds, tenths of the distance, a row fixed at the rounded start y, and a vertical tolerance of ±1 only, with no horizontal one. Otherwise the expected 5 would no longer be an equal check. The ASSERT_GT that keeps the two ends more than 100 pixels apart stays as it is.